Players can only switch music and sound fully on or off. They cannot turn the music down while keeping the effects loud, or the other way round. The new options screen offers music and effects volume settings, so the sound layer has to honour two separate player volumes.

Today the event layer sets each voice's gain from the event's own description volume, its fade and its world placement gain. Nothing in that product is the player's choice. The settings now hold a music volume and an effects volume. The audio system reads them every frame and needs somewhere to put them. I'll keep two floats in the layer, musicVolume_ and effectsVolume_, both defaulting to 1.0 so nothing changes until a caller sets them. SetVolumes takes both at once, and the value takes effect on the next Update.

I split music from effects by the event path: anything starting with "Music/" uses the music volume, everything else uses the effects volume. That avoids adding a category field to every event description. VoiceGain multiplies the chosen volume in with the fade and placement gain. The existing mute switches are left alone. A test should check that a "Music/" event follows the music volume only, and that any other event follows the effects volume.